When two or more windows show the same file, Save All writes that file once per window. An untouched window can write after the one the user edited, or write first for nothing. Where both windows hold edits, the question before the second write says the file "has been changed by another program", though it was this program's other window. Save All then still reports "Documents saved to disk." even when a window's edits ended up in no file. Save All should write each file once, from the window that was edited. The question should name the other window, and the final message should appear only when every window's text is really in its file.

Today CodeDocuments::Write decides whether other windows of the file take the written text with writerKnewFile. That needs the writer to already hold the path, to have seen the file, and to find it unchanged on disk. Every other window that is not simply taking the text gets DeclineChange. So a window with its own edits, once another window has written the file, is later asked with the "changed by another program" wording; the existing test expects exactly that. The asking happens in AgreesToWrite. The reason is wrong: the other writer was our own window. Save All makes this worse because mnuFileSaveAll_Click calls SaveDocument on every frmDocument in turn, untouched ones included.

I want the other window's state to remember why it is out of step. So instead of DeclineChange, that branch calls a new CodeDocument::KeepOverOtherWindow. It records the new stamp, marks the text kept and unseen, and sets an otherWindowWrote flag. AgreesToWrite checks that flag after ChangedOnDisk and asks with "has been saved from another window since it was opened or saved here." The flag has to be cleared wherever the file record is rebuilt: SetFilePath, both branches of Load, and KnowsFileAs. Otherwise a later ordinary save would still use the other-window wording. I'm also widening writerKnewFile into writerReplaces. A write to a name the writer doesn't hold is a name the user chose, so untouched windows of that file should follow it rather than be left kept. A write over text the writer never saw still leaves theirs kept.

For Save All I don't want to reorder windows. Instead, a new SavesInSaveAll tells the command whether a window should write at all. Windows without a file, and modified windows, always write. An untouched window is skipped if another window of the same path is modified, or if another one comes earlier in `open`. That way the first untouched window writes when nobody edited, and no untouched window writes when one did. This rests on `open` order standing for opening order, and on it matching what Save All iterates; that still needs a look. Skipped windows are still tracked. They should have taken the written text, so the end message checks that none of them is left modified.

SaveDocument therefore returns a three-way result instead of a bool. Written adds the window to the tracked list, Skipped covers a cancelled dialog or a closed tool, and NotWritten clears allWritten. The tracked windows are held by QPointer because a window may close during the loop, and unsaved treats a null one as fine.

Tests should open one file in several windows with a changed/untouched pattern. The patterns are the later or the earlier of two changed, and the middle of three changed. In those cases one box shows, the success message, and every window ends with the edited text. With both changed, answering Yes or No must show the other-window wording. The success message must not follow when a window's edits are left in no file. The existing close-and-save test must switch to the new wording.